The setup wizard does not cope with a change of display scaling. Its fonts and page sizes are fixed at whatever DPI the window had when it opened. If it is dragged to a monitor with a different scale, or the scale changes while it runs, text and layout stay at the old size, and the launch box no longer fits its caption. The uninstaller's dialogs already share common modal-window behaviour. The wizard should get that same behaviour: it should rescale cleanly on a DPI change. Enter, Esc, the close box and every page button must keep working exactly as they do now.

Today TForm1 derives from BaseWindow<TForm1> and handles messages itself in HandleMessage. In Create it reads the DPI once and builds font_ and fixedFont_ at that DPI. It converts kPageWidthPx and kPageHeightPx to pixels once and creates each tab sheet at that fixed size. No code runs on WM_DPICHANGED. WM_COMMAND is decoded by hand: BN_CLICKED from IDCANCEL or IDOK is mapped to the current page's cancel or default button and sent to OnCommand. WM_CLOSE calls Close, and WM_DESTROY posts the quit message. Anything sized at creation therefore stays at its first size.

Form2 and Form9 now sit on a shared modal base. It creates and scales their controls, keeps registered fonts scaled, and routes Enter, Esc and the close box to OnOK, OnCancel and OnClose. I want TForm1 on that base too, as an ownerless ModalWindow whose RunModal is the program's message loop and ends when the window is destroyed. I would rather move it there than add a WM_DPICHANGED handler that recomputes fonts and page sizes by hand. The base already re-lays out whatever goes through AddControls, so the tab sheets should be created through AddControls as well, using TabSheetSpec with the page size in Px. After that I fetch each sheet back with GetDlgItem so that pages_ stays valid. font_ is passed to AddControls. fixedFont_ only reaches the agreement and readme boxes through WM_SETFONT, so it needs KeepScaled. The proportional face becomes win::kUiFace, the same as in Form2.

The launch box is fitted to its caption when it is shown, so the base's relayout is not enough for it. On WM_DPICHANGED I call a new FitLaunchBox, but only while the box is visible. A hidden box is fitted anyway the next time ShowLaunchBox runs.

The hand-written command switch turns into OnOK, OnCancel, OnClose and OnCommand overrides. OnOK and OnCancel press the page's default and cancel buttons, guarded on current_ >= 0 as DM_GETDEFID already is. OnClose calls Close. OnCommand passes BN_CLICKED to Press, which is the old OnCommand renamed so it doesn't clash with the override. Inside Press I replace the long switch with two small tables: buttons that only turn the page, and buttons with their own handler. The seven explicit cancel cases become a comparison with KeysOfPage(current_).cancelButton. Press already ignores any button that is not on the current page or is disabled, so the comparison only has to match the page in view. I still need to confirm that KeysOfPage lists kDisagree and kUninstallCancel as the cancel buttons of their pages, or those two would stop closing the wizard. The switch in ShowPage also becomes a per-page table of member pointers with nullptr for the welcome page. It must have exactly kPageCount entries in page order.

The WM_DESTROY quit message goes away, so I need to check that Close really destroys the window. Otherwise RunModal never returns. The caller that ran the old message loop also has to switch to RunModal, and the header must drop HandleMessage and declare the overrides and FitLaunchBox.

Tests should check the following. Each page-turning button lands on the right page, and each handler button still reaches Button10Click, Button12Click, Button19Click or Button20Click. Enter and Esc press the current page's default and cancel buttons and do nothing while those are disabled. Every page's cancel button, and the close box, call Close. A check box click does nothing. After a DPI change, the tab sheets, both fonts and a visible launch box come out at the new scale.